When a dark scan with a long file name is chosen in the instrument window, its name label widens the options page. A scroll bar then appears or part of the page is cut off on a scaled screen. The name should shorten itself so the page keeps its width.

Today `lblDarkScan` is a plain label made with the `Label` helper, with the text "No dark scan". Once a dark scan is picked, its file name goes into that label. A plain label asks for its full text width, so a long name such as "dark scan at noon under full cloud before the walk.spu" pushes the row past the page. The label already gets stretch factor 1 beside `cmdDarkScan`, but stretch alone does not stop a label's minimum width from growing. I am making it an `ElidedLabel` with `Qt::ElideMiddle`. That keeps both the start and the file extension visible, which matters when names differ only at the end. I set the object name and the initial text myself because I am no longer going through `Label`. I still need to check that `ElidedLabel` shows the full name as a tooltip, as the file lists do.

The scale test should pin this down. It sets a long-named dark scan through `SetDarkScan`, only on windows that have `cmdDarkScan`, and then expects no scroll bars. The options page may not be the current tab. The check therefore has to show each tab page in turn and let the window settle, because a page out of view reports its size only once shown.